When a point is farther than 32767 from a party member (a map's corner-to-corner distance runs to about 46000), the nearest-party distance wraps negative and that member passes for the nearest. Far distances should saturate instead, never going negative.

Today nearest_party_distance narrows each measured distance with static_cast<int16_t> before taking the minimum against no_party_distance. Anything past 32767 wraps into a negative number. That number then wins the std::min, so a party member across the map counts as closer than anyone. party_dist_approx probably goes through this path with dist_approx, and dist_approx can reach about 46000 on a large map.

I keep the 16-bit ceiling instead of dropping the narrowing altogether. The function is documented as comparing 16-bit values, so I cap each measure at INT16_MAX before the minimum. Distances at or below 32767 give the same result as before, and far ones saturate. A test calls party_dist_approx from the far corner (32767, 32767). It should get 30000, which is probably no_party_distance, the answer when nobody is there: not a negative number and not anything nearer. The doc comment should also say that the value saturates.